When a second calculator is started from the same program file, it shows the 「既に電卓は、起動しています。」 box and asks the running copy to come forward. On modern desktops, Wayland especially, the running copy often fails to take the focus because the desktop will not let a window raise itself without the user's say-so. The user then sees only the box, and the running calculator stays hidden behind other windows. A later start should reliably bring the existing calculator forward and focused, on both Wayland and X11.

Right now, when SingleInstance::claim fails, startCalculator shows the refusal message and only calls askRunningCopyForward after the box closes. The knock carries nothing. The running copy reacts to a bare connection by calling window.comeForward(). Focus-stealing prevention only lets a window take the focus if it holds proof of the user's action, such as an activation token. Our second process got that proof at launch, but it never passes it on, so the running copy's raise request is refused or ignored.

I plan to have the knock carry a proof. The refusal box is the window that receives the focus the desktop gave this start. While the box is still open, I listen for QGuiApplication::focusWindowChanged and, the first time a window is focused, take activationProof from it and send it with askRunningCopyForward. That brings the running copy forward while the box is still up. If the box never gets the focus, I still knock as it closes, with an empty proof, so the old behaviour stays as the fallback. The asked flag keeps it to a single knock. The connection is dropped once showMessage returns, because the lambda captures locals by reference.

On the receiving side, onLaterStart hands the proof to activateWithProof in place of comeForward. The server now reads up to 4096 bytes once the sender disconnects. I also set desktop file names so the desktop can match the app id, and I call showExactWaylandTitle alongside the X11 title. Tests should check that an empty proof still knocks, that a focused box sends exactly one proof, and that the running side receives the bytes that were sent.